The window's first frame waits for GTK's full theme to load. Today the theme for the first frame comes from the desktop-theme follower. Creating the follower makes GTK's settings object, and that loads GTK's whole CSS theme, which is slow work on the startup path. The chrome should show in the desktop's light or dark style from its very first frame without paying that cost up front. Following the desktop, including the portal's answer and later changes, should still happen afterwards and keep the last word.

Right now `install_fonts_and_theme` builds a `ThemeFollower` and applies `theme_->light()` straight away. The follower asks the XDG portal and falls back to GTK's settings. Making those settings pulls in GTK's entire CSS theme, so the first frame cannot come before that work is done. What I need is a cheap guess at what GTK's settings will say, taken without creating them, plus a later step that builds the real follower.

The guess should read the same sources GTK does, in the same precedence. First the system config dirs' `gtk-3.0/settings.ini`. `g_get_system_config_dirs` lists the most important first, so I insert each one at the front and the most important is read last. The user's config dir comes after those. Each file's `[Settings]` group only overrides the keys it actually has. For the boolean `gtk-application-prefer-dark-theme` I check the GError, so that a key that is absent or malformed leaves the earlier value alone. An absent `gtk-theme-name` gives a null string and is skipped. After the files, a settings daemon's X settings win, read through `gdk_screen_get_setting` when there is a default screen. The result goes through the existing `prefers_light`, so the theme-name heuristics stay in one place. Doing this needs GTK initialised, but not its settings object.

I don't ask the portal at this point, because that means D-Bus at startup. The guess can be wrong. That is acceptable because the follower made later has the last word. In `follow_theme`, if its answer differs from `light_`, the runner queues `theme_pending_`. The runner side also changes: GTK now starts after ImGui, and the clipboard is installed there too. Tests should pin the file precedence: system dirs in reverse order, then the user file, then X settings. They should also check that a missing key doesn't reset a value set earlier, and that a first guess which differs from the follower's answer is corrected once the follower arrives.